The installation-wide settings row (entity word, edition, decimal places, sub-currency name, stamp mode, report language and the rest) is read into the application's globals in several places. Each place keeps its own field list, its own way of reading fields and its own "depot"/"expert" defaults, so a reading can silently differ depending on where the row was loaded. There should be one consistent reading of these settings, with defaults applied the same way every time. Separately, the password cipher helper should simply return the enciphered text rather than fill an out-parameter.

Today copyConfigToGlobals opens ConfigApp and copies thirteen fields into globals through three small lambdas built on findField. A missing field becomes an empty string, false or 0.0. Numbers go through asFloat and are then cast. TableCodePostaux is cut to 30 characters, and SubCurrencyName gets a leading space. Later, DataModuleCreate fills in "depot" for an empty EntityWord and "expert" for an empty Edition, and then forces "Store" when Language is 2. The settings dialog's apply copies part of the same row again, but with fieldByName, asInteger and its own copy of the defaults. The main form reads other fields of the same row by hand: First_Start and the cli_label_* labels, and calcul_timbre in mnNewDossierClick. So there are at least three readings of one row, and they drift.

I'm moving the reading into one routine, tdv::data::loadCommonConfigGlobals, which takes the common database and, where callers need it, a ConfigMoment. Each caller gets the same field set, conversions and defaults. I'm not keeping the lambdas and only sharing them, because the other readers live in different files and read different subsets. Only a single entry point that knows the moment can serve all of them. Since the loader applies the defaults, step 9 in DataModuleCreate loses its two default checks. The Language == 2 override has to stay after the load, because it deliberately replaces whatever the row says.

copyConfigToGlobals still calls ConfigApp.open(), because migratePostalCodeSetting runs next and expects the table open. I'll leave a comment so nobody tidies that call away. I pass Session1.openDatabase(kCommon). The other callers pass "quelsor" literally, so kCommon probably names that same database, but I'll confirm it. I also need to check how the loader treats an empty table or a missing column. The old findField path was tolerant, while fieldByName in apply probably was not, and the unified version should not throw on startup where it used to cope. The truncation to 30 characters and the leading space on SubCurrencyName must survive the move.

EncryptPassword becomes a function returning QString. The static Blowfish with its sixteen zero bytes and the Windows-1252/base64 path stay the same, so stored values still match. MatchesOldPassword then reads as a single expression, and it still returns false for an empty stored value before comparing. Every other caller of the two-argument form has to be found and changed. LoadLangString is going the same way in the main form.

Tests should load a config row with empty ENTITY and User_app and get "depot" and "expert". With Language 2 the result should still be "Store". A long Table_code_postaux should come back truncated to 30, and SubCurrencyName should start with a space. A missing column should not make startup fail. For the cipher, EncryptPassword of a known plain text should give the same base64 text as before, and MatchesOldPassword should be false whenever stored is empty.